The Windows file-reading code trips clang-tidy warnings, as do other Windows-specific parts of the project. The code is correct, but the warnings keep the lint run from coming back clean, so the checks cannot be treated as enforced. Clear the warnings in this file without changing behaviour. Opening files, sharing with other writers and reading at 64-bit offsets must all work exactly as before.

Two spots trip the linter. In OpenFileForReading the result of CreateFileA goes into a `const HANDLE`. HANDLE is a pointer typedef, so that const applies to the pointer and not to what it points at. misc-misplaced-const flags this as misleading. The local is never reassigned, so the const does nothing useful, and I drop it rather than respell the type. The same pattern with `const HDC` elsewhere gets the same fix. The second spot is in ReadFileAt, where the offset is split into OVERLAPPED's Offset and OffsetHigh. Those fields sit inside a union in the system header, so cppcoreguidelines-pro-type-union-access fires. There is no other way to pass a positioned read to ReadFile, which is the point of the comment about the 32-bit build reaching past 4 GiB without a shared file position. So I suppress the check with a begin/end pair around just those two assignments and give the reason inline. I don't disable the check project-wide, because it should still catch unions we define ourselves.

Nothing about the calls, the flags or the split into two 32-bit halves changes. The verification is a clean clang-tidy run over the file. The existing read tests, especially any that read beyond 4 GiB or while another handle is writing, should still pass unchanged.